The camera preview in the recorder panel opens the camera through Qt Multimedia on its own, separately from the recording pipeline. Cameras that allow only one streaming handle at a time, as V4L2 drivers do, cannot show the preview and record a take together: one of the two loses the camera. The preview also depends on matching the camera to a Qt device by node or name, and it shows nothing when that guess fails. The preview should take its pictures from the same camera capture that records, so that both keep running during a take.

Today, whenever the preview camera id changes to a non-empty one, `RecorderController::updatePreviewCamera` lists `QMediaDevices::videoInputs()` and maps the model's camera id to a `QCameraDevice`. It uses `matchPreviewDevice` with `cameraIdAliases`, first by device node and then by a name that must be unambiguous. The result is exposed as `previewCameraDevice`, and `CameraPreviewItem` opens its own `QCamera` on it. That second handle is the cause. On a one-handle camera the preview and the take compete, and two cameras of one model, or a camera with no name, leave the preview with a null device.

The fix is to drop the Qt device path entirely and have the preview item watch the camera through the platform's `watchCamera` seam, which shares the capture with `makeCameraSource`. The preview item takes the controller and reads `previewCameraId`, collects pictures on a timer, and converts them with libyuv. I could keep the matching and only improve it, but no match can fix the double open. So `previewCameraDevice`, its member, its `Q_PROPERTY`, the `QMediaDevices` include and the `CameraDeviceMatch` use in the controller all go. Probably the `CameraDeviceMatch` files themselves go too. The QML that bound `device` will need a look.

In this test file, the `CameraDeviceMatch` table test and its include no longer have a subject. The check that `previewCameraDevice()` is null for an absent camera goes as well. The rest of that case stays: the id is still reported and the window still shows an empty preview without failing. A new test should pin down the real goal. On a fake camera that allows one stream, the preview must keep advancing while a take records, and the take's camera stream must hold the whole duration.